The dialog layout test also produces the screenshots used in the documentation, and those pictures are currently wrong in two ways. Every dialog is pictured with deliberately extreme values, such as a tiny negative calibration value and a long unit name, instead of settings an operator would really have. The auto-save dialog's folder tree shows whatever the test machine's filesystem happens to contain. I want the pictures to show ordinary settings and a small, fixed, expanded folder tree. The check that no text is cut must keep covering the extreme values, including a long value in the ADC units.

Right now the test loops over `Cases` and, on every pass, writes the stress values into the fixture's `Cfg`: `RazvUnits[3].X1` becomes -0.000012345 and `ADCUnits[4].Name` becomes "мкВ/Э". It then builds the dialog from that config, runs `CheckNothingCut`, and saves the grab when `KAV7_SCREENSHOT_DIR` is set. So the one configuration serves two purposes that pull in opposite directions. The layout check needs the worst case. The pictures need the typical case. As things stand the pictures get the worst case. The loop also keeps mutating the shared `Cfg`, which hides the fact that every case sees the same edited settings.

I plan to stop mutating `Cfg` and derive two local copies from it. `longest` holds the stress values. I will also give it a long `ADCUnits[4].X2`, -1.2345e-15, because a value in scientific notation is wider than any the check covers today. `usual` holds a plausible field value, `RazvUnits[3].X1` = 3360.125, with `RazvUnit` set to 3 so that this unit is the one on display. Each case then runs once per config. `CheckNothingCut` runs for both, but the screenshot is saved only for `usual`. I run `longest` first, and a layout failure shows up under its own trace label either way. The `SCOPED_TRACE` combines the picture name with "usual" or "longest" so a failure names the exact combination.

For the auto-save dialog, the tree currently shows the real filesystem, and the wait polls `QFileSystemModel` at `QDir::rootPath()`. I would rather not change production code to take a root argument. Instead the factory builds a small tree in a `QTemporaryDir` (spectra/2024, spectra/2025, spectra/dpph, calibration), points `WorkDir` at spectra, turns `AutoSave` on so the folder controls appear active, and sets the view's root index to the temp base. To do that the form has to expose its tree view and its model. I need to add those accessors on `TAutoSaveSetupFrm`. The `QTemporaryDir` is a function-local static, so it outlives both dialogs built per scale and survives across the parameterised runs. `mkpath` on directories that already exist is harmless, so repeated calls are fine. The directory is removed when the process exits.

The background-fill wait then has to follow the view, not the root of the filesystem. Polling the model at `QDir::rootPath()` would wait on the wrong node once the root index moves. So I look for a `QTreeView` and wait until its model has rows under `rootIndex()`. After that I call `expandAll()` so the picture shows the nested year folders. The `QTest::qWait(200)` stays, and it now also gives the expanded children time to load. A tree whose subfolders load slowly could still be caught half-filled. For a handful of local folders that seems acceptable, but I should check it against the saved picture.

The detection is now by `QTreeView`, not `QFileSystemModel`. Any other dialog in `Cases` that contains a tree view would therefore also be waited on and expanded. I need to confirm that no other dialog has a tree with an empty root, because that would spend the full 5000 ms timeout and fail the expectation.

The test should therefore prove three things. First, no text is cut under both configs at both scales. Second, the saved pictures come only from the usual settings. Third, the auto-save tree shows the fixed temp folders, expanded, and nothing from the host machine.